In the playback window, a channel's checkbox on the time line can show ticked when nothing opened. This happens when the window is busy, when no pane is idle, or when the channel already has a client. Channels also only open into the panes of the current split, even though more panes exist. The boxes should match what is actually open. Tests also need to drive the time picker and count the open channels.

Today OnChannelCheck returns void, and the NM_CLICK handler on the timeline ignores the outcome. The control toggles the box regardless. OpenChannel returns early when Busy(), when FindServer yields nothing, when CreateClient fails, or, after a "No idle screen" message, when no pane is free, so the box turns ticked with no client behind it. It also searches free panes only up to min(kPanes, split_ * split_). With a 2 x 2 split and four channels open, a fifth channel gets the "No idle screen" message even though most of the 64 panes are unused. I'll make OpenChannel and OnChannelCheck return bool, and have the notify handler set *result = 1 on refusal so the box stays put. Unticking always succeeds, since a channel with no client has nothing to close. OpenChannel should also refuse when session->GetClientId(channel) is already valid, so one channel never gets two clients. The pane search runs over all kPanes, and a larger split later reveals the hidden pane.

For tests, the dialog needs accessors for open_channels_ and a CDateTimeCtrl time_picker_ bound through DDX to res::kTimePicker. A test should pin down several things. Six channels ticked under split 2 should fill panes 0–5 with all boxes ticked and no message box. Pane 5 should play once the split grows to 3. Unticking should decrement the count. Closing a channel that was never opened should leave the count alone. A click while busy should leave the box unchanged.